The log views are slow to count and page through once the record store grows. Showing a view, filtered by direction, permission, service or program and optionally limited to one day, should stay quick however many records there are. Today it reaches into the table for every row it counts or pages.

At present the schema has a records_by_view index, and the views still read the records table to count and page. A view only shows rows that have the port its column displays: the local port for direction 0 and the remote port otherwise. It also filters on whether perm is not 1, on service and on exe_id. None of this is held in a single index, so every count and every page step touches the table. I will add a migration step that drops records_by_view and creates two partial covering indexes whose condition is exactly "CASE dir WHEN 0 THEN lport ELSE rport END IS NOT NULL". One index is keyed by dir, perm <> 1, t and id. The other puts file first, which is probably the day. Both carry service and exe_id, so a view can be answered from the index alone.

The catch is that SQLite uses a partial or expression index only when the query repeats the expressions word for word. LogQuery therefore writes its port condition and its perm <> 1 term exactly as the index does. The r. prefixes in LogQuery's kShownPort still need a check that they do not break that match. An existing database has to upgrade cleanly from step 1, and that includes the drop. A test should confirm through EXPLAIN QUERY PLAN that both a whole-view query and a one-day query use a covering index. It should also check that rows with no shown port stay out of the view.